The C++ backend behind the Python multi-head attention context still goes through the flat, error-code entry points. Every per-head call re-checks its head index, every result is turned back from an integer code and a stored last-error string, and `tokens` reports a bad index as -1 plus a stored error. The Python layer already validates the head and the token rows up front. I want those checks to happen once, at that boundary. The backend should then take values that are already known to be valid, and its failures and stops should come straight from the layer operations. Python behaviour should not change.

Today each per-head `KelvorMHABackend` method takes a raw `int32_t` head index. `append_checked`, `compute_checked` and `compute_rows` each call `check_head`, which throws `std::out_of_range` with a message naming the head and the head count. Each then calls a `kelvor_mha_*` function. The layer-wide methods that append tokens pass an `int64_t T` and an `int32_t pos` separately, and each layer-wide method hands the result to the local `finished` helper. That helper maps `kStopped` to false, maps any other negative code to `std::invalid_argument(last_error())`, and maps everything else to true. `tokens` is different again: it bounds-checks the index itself, sets or clears the last error, and returns -1 on failure. So a caller meets three error styles, and the head is validated twice, because the binding already calls `check_head` before converting arrays.

The root cause is that the backend is a C++ object wearing the C interface. Converting an exception-free layer call into a code and a string, and back into an exception, adds nothing here. It also depends on the last-error text still being the right one when `finished` reads it. Once the binding has checked the head, carrying a bare integer forward means every method has to distrust it.

My plan is to make validity part of the argument types. `check_head` becomes the one place that turns an integer into a checked head value and returns it. The binding keeps calling it before any array conversion and keeps the result for the later call. Likewise `check_token_rows` returns a checked pair of token count and starting position instead of a bare count, and the append-tokens methods take that pair. The backend methods then call the layer functions directly: `head_append`, `head_attend`, and the `layer::` functions for rows, heads and tokens. These return bool for finished-or-stopped and throw their own refusals, so `finished` can go. I considered keeping `int32_t` and a throwing `check_head` inside each method. It is less churn, but it keeps the double check, and it leaves nothing stopping a future caller from skipping validation.

Edge cases need care. The storable-vector check in `append_checked` stays and still throws `std::invalid_argument` before anything is stored. Stop handling must still come back as false, so that `run_layer_op` and `signals.raise()` behave as before. The `layer::` functions therefore need to return false on a stop and throw the refusals that `finished` used to build from `last_error()`. I still need to confirm that in their definitions. `tokens` can no longer fail on a bad index, so any caller that checked for -1 has to be found and changed. The out-of-range message and exception type must stay the same, since Python probably maps it to `IndexError`.

Other work follows from this. The header declarations change to the new parameter types, and the checked head and token types need definitions. `check_head` moves or changes so that it returns the checked value. Every binding call site has to pass the returned value rather than the raw integer: `append`, `compute`, `compute_batch`, and the token-append paths that use `check_token_rows`. I also need to check whether the `kelvor_mha_*` C entry points have other users. If they do, they should remain as thin wrappers over the same layer functions, so the two paths cannot drift apart.

Tests should pin down several things. An out-of-range head, negative or equal to `n_heads`, must still be refused with the same message, and before any array conversion. A non-finite or otherwise unstorable key or value must still raise a value error, with the store count unchanged. An interrupted batch compute or token append must still raise through the signal path. A token count and position whose sum overflows `int32_t` must still be refused. Ordinary append, compute and compute_batch results must match what they were.